The "Injeção rápida" / "Acceleration enrichment" caption is typed out as a separate four-language literal in several places. These include the engine characteristics combo, the enrichment form title, a settings label and the main-window legend. The copies can drift apart, so one shared translation should be used everywhere.

In the engine characteristics form, the cbxInjecaoRapidaPor combo carries its own copy of the four strings: Portuguese, English, French and Spanish. The same quadruple appears as the TformInjecaoRapida title, in rotInjecaoRapida and in the lbIJ_InjecaoRapida legend. Any wording fix has to be repeated in every copy, and a missed copy gives the same concept different names on different screens. The other places are moving to a shared txtInjecaoRapida text in a common texts header. So here I include that header and pass txtInjecaoRapida in place of the inline literal. The TPS, MAP and MAP,TPS items and OutroCodigo(2) stay unchanged.

CampoCombo probably accepts a TTexto where it accepted the braced list. I still need to check that the shared constant has a type that converts the same way. A test should check that this combo's label matches the enrichment form's title in each language.